The HTTP interface is adding a live event stream. When a client reconnects, its browser sends a Last-Event-ID header saying what it last received. Today the front end drops that header before the API sees the request. The header should reach the API so a reconnecting client can resume where it left off.

Right now HttpFront::Serve decodes the path and routes non-interface paths to ServeWebPage. For interface paths it builds an ApiRequest from five things: the routed method (HEAD becomes GET), the path, the Content-Type header, the body, and whether the query carries refresh=1. Session requests go to m_sign_in, everything else to m_api. No other header reaches the API, so an event stream handler has no way to learn a reconnecting client's Last-Event-ID. I plan to add one more field to the ApiRequest initializer, built from request.Header("Last-Event-ID"). Presumably ApiRequest gains a matching optional string member, which I still need to check.

Header returns an optional string_view, and ApiRequest holds owned strings, as the Content-Type field shows, so it has to hold its own copy. A small helper, OptionalText, turns the view into an owned optional string. I keep it optional rather than defaulting to empty like Content-Type does, because "no header" has to stay different from "header present but empty". A test should send a stream request with and without the header and check that the API sees each case correctly. An empty value should also arrive as present.